Two tests of the kvs program are harder to read than they need to be, and one does redundant work. The test that writes to a full standard output runs the store-independent invocations ("get s.kvs k", "get --help", "--help", "--version") once for each store, so they run twice. The test comparing the manual page with the --help usage uses two near-identical helpers to pull commands and options out of text. I want each invocation to run exactly once and the page/usage comparison to be shorter. The tests must still check exactly what they check today.

In the full-output test, an outer loop goes over "s.kvs" and "long.kvs", and an inner initializer list builds the argument strings. That list mixes two kinds of runs. Some depend on the store: list, stats, dump, dump --free, check and export. Others do not: "get s.kvs k", "get --help", "--help" and "--version". Because the second kind sits inside the store loop, each of those runs twice with identical arguments, which spawns kvs needlessly. The outer loop also copies each store into a `const std::string`, and the inner list needs `"..."s` literals to keep its element type uniform.

My fix is to build a vector of argument strings before running anything. I seed it with the four store-independent invocations. Then I append each store-dependent command for each store, looping over plain `const char*` arrays so there are no string copies and no literal suffixes. A single flat loop then runs every entry with "/dev/full" as output. It keeps the same SCOPED_TRACE and the same two expectations: status 2, and the error beginning with "kvs: standard output: write failed". The set of invocations stays the same, minus the duplicates. I could keep the nested loops and hoist the independent ones into a separate loop, but that repeats the run-and-check body. One list with one body is simpler.

In the page-versus-usage test, `options` runs a regex that has no group and collects whole matches. `words` takes a prebuilt regex and collects group 1. Both do the same iteration. I'll replace them with one `matches` lambda that takes a pattern string, builds the regex, and collects group 1. The option pattern gets wrapped in parentheses, `(--[a-z][a-z-]*)`, so group 1 equals the whole match and the result is unchanged. The command patterns keep their exact text: `\n\.TP\n\.B[IR]? ([a-z]+)` for the page's COMMANDS section and `\n  ([a-z]+) ` for the usage. I'll rename the section substring to `pageCommands` and the extracted set to `commands`, and move the comment to describe both sources of commands.

I'll drop `ASSERT_FALSE(page.empty())`, since an empty page is already caught. The `\-` replacement loop does nothing on an empty string, `find(".SH COMMANDS\n")` then returns npos, and the existing `ASSERT_NE` fails. The difference is a less specific failure message for an unreadable page, which I accept. Computing the usage after slicing the section instead of before does not change anything, because the two are independent. The count check of 9 commands stays.

Nothing outside these tests needs to change. This is a refactor, so what must hold is that both tests still pass. They should still fail in the same situations: a command that does not report a failed write to /dev/full, or a command or option present in only one of the page and the usage. A quick sanity check is to temporarily remove an option from the page and confirm that the option-set comparison still fails.